When a plugin asks to add a new document and the store file cannot be saved, the reply should be an error, not success. Nothing should be kept for that document, including its vector records, so that no passages end up stored under an id that was never saved. Once the file can be written again, the next addition should save the document under that same id, and it should still be there after the store is reopened.

Adding a document through the plugin path gives it an id like "ITEM-1", makes its engine and stores its records. This test file already shows that records which fail to store turn the reply into {201, "Error"}. Whether the new id reaching the store file is checked the same way still needs a look. If the write is only queued and its result ignored, the plugin is told "Success" while the id exists only in memory. A later crash then loses the id and leaves records with no document.

I want the new id saved before any records go to the vector layer. If that save fails, the in-memory registration is undone and the reply is an error. The other option is to let the coalescing writer retry later. I reject it because the reply would then claim something that is not yet true. Undoing the registration also means the id is not used up, so the retry should get ITEM-1 again. The test assumes this by checking isDocExist("ITEM-1") after the second addition.

To test it, I make the store file's rename fail without touching permissions. I create a directory at the store file's own path that holds something, since nothing can be renamed over a non-empty folder. The test checks:
- the first addition gives {201, "Error"};
- isDocExist is false;
- the vector layer's storesByKey is empty;
- after the folder is removed recursively, the addition succeeds;
- a fresh LocalDataHouse on the same data directory still has ITEM-1 with a non-null docEngine.

The folder setup needs QDir in the test.